Two benchmark programs each carry their own copy of the same block settings: a steady clock alias, a 48 kHz rate, a 512-sample block, 20 s of audio and the derived block count. Changing one without the other makes their CPU-cost figures incomparable, so these settings should be defined once and shared by both.

Each benchmark opens its anonymous namespace by declaring the same things: `Clock` as `std::chrono::steady_clock`, `rate` of 48000.0, `block` of 512, `audioSeconds` of 20.0, and `blocks` computed as `(int) (audioSeconds * rate / block)`. One benchmark measures the whole rack with modules toggled, and the other measures the live shifter, the frequency-shift module and the space module. Their results are only comparable if both use identical settings, and nothing enforces that today. I am moving these declarations into a small shared header in a `qvbench` namespace. Each benchmark then includes it and pulls the names in with `using namespace qvbench`, so code such as `costPerSecond` and the block loops keeps compiling without edits.

Some points still need a look. The header has to include `<chrono>` itself. The constants should stay `constexpr` so `blocks` remains a compile-time value. I also need to check for name clashes with `quorvalen`, since both namespaces are pulled into the same scope. There is no behaviour to test here. The check is that both benchmarks build and report the same block count as before.